The settings window and the external application can't be opened yet. Their menu entries stay disabled, and the config button, the shade panel's config button, C and F1 do nothing. The effect link also never runs: it doesn't come back on at start when it was on at the last end, and nothing tells it to end when settings are saved. Users need the settings window to open modally from all those places. Its tray options need to show or remove the tray icon and enable or disable the "open main panel" entry. The skin page needs to work, and Z needs to open the external application.

Today the program object owns the settings, the player, the panels and the tray owner, but no effect link. bindActions leaves SettingsWindow and ExternalApplication unbound, so they stay disabled. SavKOVAini carries a note saying the effect link is told to end "once it exists". That is the gap to close: the program class needs an effect link member, built from settings and player, plus an entry point for the settings window (btConfig_Click) and one for the external application (CmdApOpen_Click).

Form6 is a separate window. I only forward-declare it in the kova::settings namespace and hold it in a QPointer, so form6() returns null unless the window is actually open. The tray owner uses that through a settingsWindowOpen hook. The window's tray options could have been made to call taskJ directly. I route them through two signals instead, trayIconWanted and openMainPanelEnabled, the same way programMenuRequested and removalMenuRequested already reach the tray owner. The program connects them to TaskJStart/TaskJKill and to the MainPanel action's enabled state. The skin page's "Change" can't know who owns the skin window, so changeSkin and skinName are std::function slots. When they are unset, "Change" does nothing and the default design's name shows. The program-box file dialog and opening the desktop's sound settings also become replaceable functions, like the existing exit and message-box hooks, so tests don't block on real dialogs or launch pavucontrol.

The effect link needs three touch points. connectEffectLink wires it up in the constructor. At startup, if TxtVE is "1", ChkVE_Click(true) turns it back on. In SavKOVAini, sendEnd(true) tells it to end; a link that fails there stays on in the settings, so the next start tries again. It probably relies on the player's new transportCommand and openAttempted signals, which still needs a look. applyTrayMode is probably where the settings' tray options turn into the two signals.

Tests should pin down several things. Both actions become enabled once bound. form6() is null before the window opens and after it closes. trayIconWanted toggles the icon. openMainPanelEnabled toggles the MainPanel action. An unset changeSkin is harmless. A saved TxtVE of "1" re-enables the link at start.